Answering a question does more work than the sentence needs. Every lookup for a named mountain, state, place, person, thing or abbreviation walks all the fixed word slots. A typical sentence fills only a few of them, so most of each walk checks empty slots that cannot match. With several lookups per turn, this adds up. The lookups should stop soon after the last word of the sentence. The answers must stay exactly as they are today. That includes the same row winning when several match, and any table whose entries could match an empty slot.

Today every lookup in Question runs its slot loop from 1 (or 0 for places) up to kScannedSlots, whatever the sentence holds. Each pass calls rowsOf or rowOf on one of the index maps with the word in that slot, or with its first word. Once past the last word, every slot holds the empty string. That lookup finds nothing, unless a map happens to have the empty word as a key. has() does the same: it compares every slot against the word, even though a non-empty word can only sit among the slots that actually hold words.

The fix is to learn, once, where the sentence ends. In the constructor I walk down from kScannedSlots and record the last non-empty slot in a new member, m_words. It stays 0 when the sentence is empty. Each loop then gets an end bound from a small template helper, endOf(map). If the map has no entry for the empty QStringView, the loop can stop at m_words + 1, capped at kScannedSlots. Otherwise it must keep the full range, because the empty slots could really produce rows. I check the map rather than assume it holds no empty key. I can't rule out that some table loads a record whose key folds to empty, and an assumption like that would change answers silently.

Why m_words + 1 and not m_words? askPerson looks at firstWordOf(w[slot - 1]), so reaching the last word needs slot = m_words + 1. For the lookups that use w[slot] directly, that bound costs one extra lookup on an empty slot, which is harmless. A single rule is simpler than tuning each loop, and the cap keeps it in bounds when the sentence fills every slot. has() gets the same idea in its own form. For a non-empty word it scans only up to m_words. For the empty word it keeps scanning all slots, since an empty slot past the words would match.

Order matters because these functions pick the earliest slot, or the lowest row. In firstNamedPlace, askPerson and askThing, the loops break early once a row can't beat the best so far. Cutting off slots that could only produce nothing keeps both the winner and the tie-break intact. The matchers elsewhere, in PresentWords and matchClassicTemplates, are probably moving to a similar rule: look up the empty word only once. The two approaches fit together, and neither should change which template matches.

Edge cases. An empty sentence gives m_words = 0, so most loops run a single slot and has() of a real word returns false at once. A sentence that reaches kScannedSlots keeps the full range. A gap of empty slots between words is still covered, because m_words is the last non-empty slot and not the count of words. The helpers mountainAt, stateAt, thingAt and the person checks still read later slots for multi-word names. They index w directly, so the bound on the outer loop doesn't limit them.

A test should run a set of questions through the old full scan and the new bounded scan and require identical answers. The set should include: a person named by the last word, which exercises the slot - 1 case; a multi-word place ending at the last slot; a sentence filling all slots; an empty sentence; and a sentence with an empty slot between words. It should also build an index where one map has the empty word as a key, and check that those rows are still found.